Exporting a large table to text, HTML, XML, DOCX or ODS builds the whole file in memory before anything reaches disk. The plain-text export also keeps a rendered copy of every row so it can work out column widths. With big result sets, memory use grows with the size of the output and the export can fail or slow the machine badly. Exports should write to disk as they go and read rows from the row source, which can be read more than once, instead of from a fully loaded table. The bytes produced, totals included, must stay exactly as they are today.

Today every writer in this file appends the full document to a local std::string and then hands it to writeBytes. That function opens the path, writes everything in one fwrite, flushes and closes, and turns any errno into a reason string. writeText is worse. It fills a vector with the one-line text of every cell so it can size the columns, then emits all of it. For a table of many rows, peak memory holds the source rows, the rendered copies and the final output all together. totalsOf also scans table.rows once per totalled column.

The fix is to stop holding the output and the table in memory. I'll take an ExportRowFeed that can be rewound and iterated with next(), and send the output through a small sink. The sink owns the FILE and exposes a public text buffer that the writers keep appending to through a reference, so their emitting code barely changes. After each row they call spill(), which writes the buffer out once it reaches 1u << 20 bytes and clears it. finish() writes the rest, flushes and closes, and returns the first error. The buffer's size limit, not the table's size, then bounds memory. A plain std::string buffer with a threshold keeps the many `out +=` sites untouched. Writing per row with fwrite would be a bigger rewrite and would rely only on stdio buffering.

For writeText I give up the stored copies and make two passes over the feed. The first measures widths with a shownOf helper that fills one reused vector. After rewinding, the second pass recomputes the same cell text and emits it. Running oneLine and cellOf twice costs CPU, but it is the only way to know the widths before the header is written without keeping every row. totalsOf changes to one pass over the feed that accumulates sums and counts for all totalled columns together. It skips the pass entirely when no column has a total, so a feed read is not wasted. Each writer now rewinds before reading, because totalsOf may already have consumed the feed.

On errors, the sink keeps the first failure only. If fopen fails, the constructor records the reason, later writes do nothing, and finish returns it. After a failed fwrite, later buffers are dropped rather than written to a file that is already broken. When errno is zero after a short write, I report EIO, as writeBytes did. The destructor closes the file without checking, which covers early returns. finish clears the pointer with std::exchange so nothing is closed twice. Empty buffers skip fwrite.

Other places have to follow. The DOCX and ODS builders get the same treatment. Their document and content parts stream into a temporary part file, and the package entry then points at that file's path instead of holding the bytes. writePackage probably needs to read entries from a path, and that still needs a look. The ODS total formula uses rows.size() in place of table.rows.size(). Every caller of these writers must now pass a feed, and the feed must return the same rows in the same order on every pass.

Tests should check that output is byte-for-byte unchanged for small tables in every format, totals rows included. They should also cover a table large enough to pass the 1 MiB threshold several times, and check that column widths in text output account for rows that appear late in the feed. Further cases are an empty feed, no totalled columns, and a destination path that cannot be opened, which must return the system reason and not crash.